Reading a text file line by line currently keeps each line whole, however long it is. A label file or a statistics CSV that is one enormous line gets read entirely into memory, and a label is then held several more times as wide text. The reader needs a bound on how much of a line it holds. By default that bound should be 1 MiB, and callers should be able to set their own. Anything past the bound should be read over and dropped. Callers need to be able to tell that a line was cut, so a statistics reader can skip such a row with a warning.

Right now `LineReader::next` calls `::getline` into a malloc'd buffer that grows to fit the whole line. It trims a trailing "\n" and "\r", and it removes a byte-order mark from the first line after the line has been read. That buffer growth is the problem: one 48 MiB line means a 48 MiB buffer plus a copy in `line`. `getline` can't stop partway through a line, so I'll stop using it and read the file myself into a fixed 64 KiB `std::vector<char>`. A `fill()` refills it, and `at_`/`end_` mark the unread part. `memchr` finds the newline, and I append only as much as the bound leaves room for. Because the buffer is a vector, the destructor is no longer needed.

Edge cases. The BOM check now happens on the first chunk `fill()` reads, not on the first line. I allow max_+1 bytes so that a line of exactly max_ bytes followed by "\r" still comes out whole and not marked cut. I only strip "\r" when the line wasn't cut, then mark it cut if it is still over max_ and truncate. A final line with no newline still counts. An empty line between two newlines has to return true, so I track `read` separately from line length. `cut()` reports on the last line returned.

Other changes: the header needs the constructor parameter, `kMaxLineBytes`, and `cut()`. `tar_label` should pass 4 × its label character count. The stats CSV reader should warn about and skip cut rows. The tests should check a mix of CRLF and LF, a BOM, lines over the bound and at exactly the bound, the default of 1 MiB, and that the line after a cut one is read correctly. It would also be good to confirm that a huge label file keeps peak memory low.